The X11 test harness can only launch the program with no arguments and in whatever folder the test runner happens to be in. Any state the program saves lands in the real environment's state directory. Tests need to pass command-line arguments and run each session in its own working folder that also serves as the state home, so tests don't interfere with each other or with the user. Cleanup should be automatic unless a test opts out.

Today startProgram takes only the display name. Per its comment, the child's environment holds just DISPLAY (left out when empty), a UTF-8 locale, PATH and the sanitizer options. startSession takes only the Session and waits for the "Vialoom" window. Nothing sets the child's current folder or XDG_STATE_HOME, and nothing passes arguments. That probably means the program falls back to a default state location outside the test's control, and tests of argument handling can't be written at all.

I'll give startProgram an argument vector and a workDir, both defaulted so existing callers keep compiling. When workDir is given, the child runs there, and XDG_STATE_HOME is placed inside it so the folder is its parent. Session gets a workDir string and a removeWorkDir flag that defaults to true. startSession creates a fresh folder when workDir is empty and forwards the args, and endSession deletes the folder unless the flag is cleared. I keep these on Session rather than adding a separate fixture because endSession already has to be safe after any failure, and cleanup belongs with it. Leaving workDir preset lets a test start a second session in the same folder, with removeWorkDir turned off for the first, to check that state persists across runs.

Edge cases: endSession must tolerate a workDir that was never created, and it must not remove a folder the caller supplied if the caller asked to keep it. The implementations in the source file still need updating. A test should pin down that state files appear under the work folder and that the folder is gone after endSession by default.